In follow mode, when lines are added to the data file and the window redraws, any graph the user has zoomed with the wheel loses its zoom. Zoomed graphs should stay zoomed when lines are only added. A replaced file or other full load should still drop the zooms, as Redraw All does.

Today TFollow_Control::Begin_Load takes the pending action, resetting it to Full, and hands the previous page set to the follower. Load_Data counts an append when the follower reports Appended. Nothing carries the zooms over. The new page set is built fresh from the setup, so every graph finds its limits anew and a wheel zoom is lost on each addition. I'll collect the zooms from `previous` in Begin_Load, but only when the action is Append. I clear them first, so a full load, or a load with no follower, starts with none. In Load_Data I apply them to the new pages only if the follower really did append. Then I clear them in every case, so nothing stale lingers into the next load.

Applying them also has to skip pages and graphs the new set does not have. Probably the setup is unchanged on an append, but that should not be assumed. The header comment and the member need updating. Tests should pin down several things. The zoomed graph keeps its limits over the longer data. Unzoomed graphs recompute their limits. Resetting the zoom gives what a full load finds. A renamed-in file drops the zoom.